hazardscope's option handling differs from the other host tools in the project. A repeated --seed is accepted silently and the last value wins, so a typo in a longer command line goes unnoticed. "--seed --help" uses "--help" as the seed and reports it as a bad number. Error messages quote user input raw, so odd bytes reach the terminal as they are. The goal is for a second --seed to be a usage error (exit 2), for messages to match the sibling tools, and for the help text to say that each option may be given once.

Today main walks argv with strcmp and strncmp. It matches "--seed" and takes the next argument without looking at it. It also matches a "--seed=" prefix. Anything else goes to UsageError, which prints a fixed message followed by the offending text in plain single quotes. Each new --seed simply overwrites seed, and the help text documents that "the last one counts". ParseSeed rejects any value that is not a number from 0 to 4294967295, so "--seed --help" ends up as "needs a number ... not '--help'". That is a misleading message, because the real mistake is a missing value.

The sibling tools, ecu_startup and seatbelt_sim, are moving to a shared cli.h. I will use it here too rather than keep a third hand-rolled loop. SplitOption separates the name from an "=value" part. TakeValue returns the value or nothing. OnceEach::First, GivenTwice and Quote cover duplicates and message quoting. Quote probably escapes non-printable bytes and shortens long input, as the local copy in seatbelt_sim did. UsageError then takes one finished std::string, so each call builds its full message, with Quote applied to the offending part.

The edge cases depend on order. For the value, I pass true for TakeValue's dash flag. A seed may then start with a single '-', so "--seed -1" still reaches ParseSeed and is reported as a bad number. A following argument starting with "--", as in "--seed --help", probably counts as an option and gives "missing value after '--seed'". An argument such as "--seedx" still fails the name comparison and is reported as an unknown option, as it is today. I check for the missing value before the duplicate. That way "--seed 1 --seed" complains about the missing value, while "--seed 1 --seed x" reports the repeat before the bad number. "--seed=" with an empty value falls through to ParseSeed, which rejects it, assuming TakeValue returns the empty value. I need to confirm that in cli.h. --help still wins wherever it appears before an error.

The help text has to drop the "last one counts" sentence and state that each option may be given once. I should also check that the build links cli.h for this target, and whether anything such as scripts or golden output expects the old behaviour or messages. Tests should pin down the following. A repeated --seed, in either the spaced or "=" form, exits 2 with the given-twice message. "--seed" at the end of the command line and "--seed --help" both report a missing value. "--seed -1" reports a bad number. An unknown option is echoed through Quote. A single valid --seed still produces the same output as before.